A headless run driven by an endless player needs a way to tell a program that waits for input from one that is stuck. Today the platform keeps no record of whether the program ever consumes input. Without that, a fed run can never end cleanly when the program hangs.

In Platform, input reaches the program three ways. service hands a Click to click_routine_ when trap_armed_ is set. inkey pops a key from keys_. input_line pulls events off events_ while a line is typed. None of these leaves a trace. So a driver that keeps pushing keys can't see whether the program reads them or just spins in wait_idle while they pile up. I'll add an inputs_taken_ counter to Platform with a public getter, and bump it at each of the three points.

The bump in inkey goes after the empty check, so a draining poll that returns "" doesn't count. The click counts only when the trap is armed. In input_line every event popped counts, even the clicks it ignores, because the editor still took them. The headless platform can then reset its untaken-wait timer whenever the count moves. Tests should pin that a fed key read by inkey counts, and that unread keys leave the count at zero.